A kernel step can decide that one of the operation's other outstanding effects is no longer needed. Today it has no way to say so: it only learns how many other effects are pending, not which ones. The step should see those effects by id and kind, be able to withdraw one with a reason, and report that withdrawal so the journal stops waiting on it. A late outcome for a withdrawn effect should then be rejected clearly.

Right now `kernel_step` runs the prologue with the input's observed time and then dispatches on the payload. The step input carries only a count of other pending effects, which replay computes as the size of the view's pending map minus one when an effect is matched. The kernel cannot name any of those effects, so it cannot withdraw one. I'll have the input carry pointers to the other pending `KernelEffect`s instead. Before each step I fill the kernel's `pending_effects` from them: id text, kind from `effect_kind_of`, no withdrawal reason. This follows how `observed_at_ms` works: something set by every step before anything reads it, not compared and not state between steps. Because it is cleared first, nothing from an earlier step leaks in.

After the step, `plan_step` swaps the outbox into the observations as before. Then, for each ref that now carries a reason, it appends an `EffectWithdrawn` with the current turn, the id, the kind name and the reason, and clears the list. Appending after the outbox gives a fixed order for replay. The commit side has to remove the withdrawn ids from pending and record them. Admission has to stop counting them against the one-per-kind rule. The resolution check should name the withdrawal. A test should pin down that a withdrawn effect is reported after the outbox observations, is gone from pending, and that its later outcome faults.